When the journal is enabled, a write that pushes a segment past its high eviction threshold evicts far more than it should. Space freed by eviction is held back until the journal commits, so eviction never sees usage drop and keeps removing the oldest objects, potentially the whole segment, before the write goes in. Eviction should stop at the low threshold, counting held-back space as already freed, and that space should become reusable once the removals are durable, without further eviction.

Today `AllocateIn` compares `allocator.used()` plus the needed bytes against the high threshold, and `EvictFrom` loops while `allocator.used()` exceeds its target. But `FreeVersion` does not free a journaled version's range. It pushes the range onto `quarantine_` until `MarkDurable` releases it, so `allocator.used()` stays the same while evicting. The loop keeps going until the LRU list runs out or `kMaxEvictionScan` is reached, and the retry path asks for `before - 1` based on a figure that eviction cannot lower.

I'll keep a per-segment `quarantined` count next to the allocator and add `Occupied()`, which is used minus quarantined. Eviction thresholds and the `EvictFrom` loop condition use that. `FreeVersion` adds to the count in the quarantine branch, and `MarkDurable` subtracts when it frees the range. Both must use the same rounding the allocator applies, `OffsetAllocator::Rounded` with a zero size treated as one, or the count drifts. I won't drop the quarantine; the space really can't be handed out before durability. In the fragmentation retry loop I still compare `allocator.used()` before and after. If the evicted object only moved into quarantine, nothing became allocatable, so I give up instead of evicting more. The loop stops early when `Occupied()` is zero.

The test should use a 100 KiB segment with 10 KiB objects at 90% and 80% thresholds. Nine puts cause no eviction. The tenth evicts exactly the two oldest, and the rest stay findable. After `MarkDurable`, one more put succeeds with the eviction count unchanged.